The agent section can contain bytes that are not valid UTF-8 whenever a field taken from the system holds raw non-UTF-8 text. Downstream consumers expect valid UTF-8. The section should always be valid UTF-8, and the section fuzzer should catch any regression.

Today appendOneLine cuts a field to kMaxFieldBytes at a UTF-8 boundary with utf8CutLength. It turns line feeds and carriage returns into spaces. It passes every other byte through as is, so an invalid sequence in a field reaches the section unchanged. The fix belongs in that one spot. Only text with a byte at 0x80 or above gets checked, so ASCII fields cost nothing extra. Non-ASCII text goes through validUtf8. Each replacement adds two bytes, so the result can grow past kMaxFieldBytes and needs a second cut. textsCut should still count a field once, even if both cuts apply.

The section fuzzer already checks that there is no carriage return and that the section ends in a line feed. I add a check that validUtf8(out) equals out, which means the whole printed section is already valid UTF-8. That needs the text header included. The line-count check should keep holding, because replacement never brings in a line feed.